When a connected page sends many filter or create-rule requests, the Editor page queues one UI call per message, with no limit. Nothing drops or merges them, so a busy or misbehaving page can pile up unbounded work behind a prompt. Only the newest filter per session matters, and rules should arrive at a human rate. Two smaller problems add to this: switching tabs rebuilds the whole grid even when the document has not been reloaded, and inserting a rule clears the user's filter. The window should stay responsive, and the grid should keep its state.

Today each server notification in the view (OnClientJoined, OnApplyFilter, OnCreateRule) copies its session id, and for filters and rules its text, into its own CallAfter lambda. That lambda calls the model, which then defers through RunOrDefer. A page that floods filters and rules therefore leaves one pending call per message in the window's event loop. They all wait there while a prompt is up. I want the view to push into a bounded queue that the model owns. Only the push that finds the queue idle posts a CallAfter. The model then drains everything in a single RunPageEvents, and it takes the batch inside RunOrDefer. Taking it before a prompt is answered would just move the pile-up into a deferred list. Once drained, each event goes to the existing OnClientJoined, OnApplyFilter and OnCreateRule handlers, so their session checks still apply.

The queue has its own tests. A newer filter or join replaces the one waiting for its session, and each page's join survives the per-session cap. Rules pass at a burst-then-interval rate, and a dropped burst is logged once. Only one post is outstanding until Take is called. A server-level test should flood thousands of filters and rules through a handler that never runs. It should then check that exactly one post happened, that the waiting count stays within the per-session cap, and that the newest filter is the one kept.

In the model, RefreshGrid calls RebuildGrid even on a plain tab switch. I will count loads in LoadCurrent and record which load a rebuild used. If a file is open, that load is current and the grid already points at m_document, RefreshGrid only notifies the host. InsertRule currently calls ApplyFilter(""), which throws away the user's filter. Instead it should reveal just the inserted rows and keep the current selection when it differs from the row.